Reading the next record's text takes a different route depending on where the file stands. A read from offset 0 is done twice. A read from the middle of a file decodes UTF-16 and 8-bit records by its own rules, not the ones used when the start offset is known. The two routes can drift apart. I want the next-record read to start from the file's current position and decode every record the same way, wherever it begins, so results do not depend on how the caller got there.

Today `readText` reads a block before it knows where it is. It builds a `RecordScanner` with offsets counted from the read's start, then does one relative `Seek` to land just past the record and works the start offset back from the result. When that start is 0 it seeks to the beginning and reads everything again through `readTextAt`, so form detection happens. Otherwise it decodes the scanner's record itself: through `utf16Text` when `codePage` is -1, or through its own high-byte and UTF-8 check before `byteText`. `readTextAt` handles the same cases differently. It sends UTF-16 records past offset 0 to `readUtf16Record` and otherwise scans from a known start. So the same record can decode along two paths, and a read at offset 0 costs a wasted block read.

I'll ask the file for its position up front with `GetPosition`, return `kEnd` if that is negative, and fold the `readTextAt` body into `readText`, so one body serves both cases. Keeping the read-first trick and only fixing its UTF-16 branch would still leave two decoders to keep in step, plus the double read at 0. Asking for the position costs one call and removes the guesswork. The early `n < 24` exit and its position comment go away with the old body. What the merged body does on a short read near the end still needs a check.

`prevText` currently seeks to the beginning and calls `readTextAt(file, 0, …)` for the first record. It has to call `readText` instead, which now sees position 0 and runs form detection. A test should pin down these behaviours:
- sequential reads through UTF-16 and 8-bit files give the same text as reads from known offsets;
- the first read detects the form;
- stepping back to the first record detects it again;
- the file is left just past each record.